The bet toolbox cannot yet handle several common plays. It has nothing for 组三, where exactly two of the three digits match. It has nothing for 定位胆, a single number at a named position such as 万位, 第一位 or 冠军. It has nothing for PK10's 冠亚和, the sum of the first two places. Separately, SSC group plays such as 组六 or 二星组选 should read and print as plain digits side by side, the way the sites take them. These plays should work end to end: counting, listing, parsing, cleaning and filtering.

Today every bet shape is one of Digits, Arrangement or Combination. The code keys two decisions off "is it Digits". One is whether bet_text writes digits run together. The other is whether parse_bet and parse_number_set read with readDigits or readNumbers. Any non-Digits shape also rejects repeated values through the seen mask. For SSC that is wrong in two ways. A group play like 组六 is a Combination, yet the sites write it as bare digits, so the format choice really belongs to the lottery, not the shape. I switch those three places to test shape.lottery == Lottery::Ssc and keep the duplicate rejection only for Arrangement and Combination.

For 组三 the values repeat by definition, so none of the existing ordinal arithmetic fits. Its 90 bets are the sorted triples a ≤ b ≤ c with exactly one equal neighbour pair, which (a == b) != (b == c) captures. I could derive a closed-form rank, but a static table indexed by 100a+10b+c is simpler and obviously correct. It maps both ways, with -1 for codes that are not a bet. parse_bet sorts the three digits like a Combination, then asks bet_ordinal. A result below zero means three alike or three different, and that is no 组三, so it gets rejected. bet_ordinal must check each digit against low and high before indexing, or a stray value would read outside the table.

定位胆 needs a position as well as a value. I store the value in numbers[0] and the position in numbers[1]. The ordinal is position times range plus value minus low, and total is positions() times range(). A small position_name function gives the names per lottery and returns an empty view when the position is out of bounds. The text is that name, a space, then the value: one digit for SSC, two digits zero-padded for 11选5 and PK10. Parsing trims the entry and matches a leading position name. An ASCII or full-width colon may follow. The value is then read with the usual reader. An entry with no known name fails. 冠亚和 is simpler: one value in low..high, ordinal value minus low. Because bet_ordinal now returns early for these kinds, its generic per-number loop gets a default that returns -1 in case a new kind ever slips through.

Other places follow from this. clean_list needs its own splitter for 定位胆, where entries are lines or comma-separated parts, since a position name is not a digit run. The SSC digit-run cleaner has to route 组三 and 组六 entries through parse_bet rather than take the run as a Digits ordinal. The line cleaner's five-character minimum must relax for one-number bets. In bet_filter, the loops over position masks should run over positions() rather than k, because a 定位胆 bet has k of one but up to ten positions. The sort_numbers comment should say kMaxPositions now that "six" is no longer the bound.

Edge cases I watch are these. A negative position in position_name must return empty. A 组三 entry typed unsorted, like 101, must map to the same bet as 011. A 定位胆 line with extra spaces around the name or the colon must still parse.

The test should walk each new play against a written-out reference, bet by bet. It should pin the pool size, the list order from bet_numbers, the exact text, and that parsing the text gives back the same ordinal. It should also check that a suitably built draw pays the bet, with the position set for 定位胆 and a PK10 draw whose first two numbers sum to the value for 冠亚和.